The linear gauges in the market depth window draw a figure under every tick on their scale. When a gauge is narrow, or its step is small compared with its range, those figures overlap and turn into an unreadable smear. The first and last labels can also look crowded against the ends. Labels should never touch each other and never spill past the gauge's edges. The scale's start must always be shown, and so must its end wherever there is room for two labels. Traders need to read these figures at a glance, whatever the window's size.

Today LinearGauge::paintEvent works out the tick count and then, for each tick, draws the tick mark and its label in the same loop. Each label is centred on its tick and clamped inside the widget's width. Nothing checks whether a label overlaps the one before it. At a narrow width, or with many steps such as 232.70..298.55 by 5 in 180 px, the figures run together. The clamp keeps each label inside the widget but does not stop two labels from stacking on each other.

I want the label layout in a const method, tickLabels(), that returns each label's text and rectangle. The painter draws from that list, and a test can check the geometry directly instead of inspecting pixels. The font and the tick count are currently worked out inline in paintEvent. I will move them into labelFont() and tickCount() so painting and layout cannot drift apart. The rule for dropping labels goes left to right: skip any label whose left edge falls within a small gap of the previous label's right edge. The last label is the scale's end and matters more, so when it clashes I pop earlier labels until it fits, but never the first one. If only the first label remains and the last still clashes, the first wins.

Several edge cases need care. A reversed scale has a negative step, so the count falls back to one. A zero span would divide by zero, so it is placed at the left. A width smaller than a single label is handled by clamping at zero. The test should sweep several ranges, steps and widths. It should check that the first label matches the start and that the last matches the finish when there is room for two labels. Every rectangle must lie within [0, width], and consecutive labels must be strictly apart.